When a batch of downloads finishes while the app is in the background, a desktop notification says so. Clicking that notification does nothing today. Clicking it should bring up the download list, so the user can go straight to the files that were just saved.

Right now batchFinished returns early when nothing was saved, when the main window or the list window is active, or when seams.notify is unset. Otherwise it builds the summary and body and calls seams.notify, which only sends a fire-and-forget notification. There is nothing for a click to reach. Since notify takes only summary and body, I don't want to change that signature and break every test fake that sets it. Instead I'll add a parallel seam, notifyClickable, that also takes an onClick callback. batchFinished prefers it and passes a lambda that calls openDownloadList, and falls back to notify when it is unset.

The early-return guard also has to change. It should bail out only when both seams are missing, because a setup that provides only notifyClickable would otherwise never notify. On the system side, the notification needs a default action, and its id has to be matched to the ActionInvoked signal. Tests should check three things: notifyClickable is used when set, invoking its callback opens the list, and notify is still used when only notify is set.